In AtomicFileWriter, the steps that move the temporary file over the target are written out twice: once in commit() and once in commitUnflushed(). The two copies can drift apart. I want this sequence to live in one place and both paths to behave exactly as they do today.

Today commit() closes the descriptor and then renames temp_ onto target_, failing with "Cannot replace" and discarding on error. It then calls forgetTemporary(slot_), resets slot_ to -1, clears temp_, and finally syncs the folder. commitUnflushed() repeats the rename and bookkeeping word for word, but keeps the descriptor open and does no folder sync. I am moving the rename and the three bookkeeping steps into a private renameIntoPlace(), declared in the header next to the other helpers, and calling it from both places. The folder sync stays in commit() only, after the call. The helper must not sync, because commitUnflushed() deliberately leaves that step out.

Order matters. In commit() the close still comes before the rename, and in commitUnflushed() fd_ is still handed out only after the rename. The rename failure still goes through failAndDiscard(errno, "Cannot replace"). A test should check that after either commit path the target holds the new bytes and no temporary file is left behind. It should also check that a failing rename still reports "Cannot replace" and removes the temporary file.